Drawing sprites with transparency turned on is slow even when the picture has no transparent pixels at all. Every such draw blends pixel by pixel, though a plain copy would give the same result. This hits sprite sheets hardest: if the sheet file has an alpha channel, every cell counts as transparent, including the many cells that are fully opaque. Drawing opaque pictures with transparency on should be as fast as drawing them with it off, and the output must not change. The transformed draws (flipped, stretched, rotated) should also cost less per row.

Today each draw entry point (DrawImage, DrawImageFlipped, DrawImageStretched, DrawImageRect, DrawImageRotated) hands the caller's `transparent` argument straight to Blit or MapWithBlend. Whenever the game asks for transparency, every pixel is blended, whatever the picture actually holds. The ImageEntry already records `hasAlpha`, but the draw paths never consult it. LoadImageSheet makes it worse: each cell is created with the `hasAlpha` of the whole sheet file, so one keyed border anywhere on the sheet marks every cell as needing a blend.

I'll fix this in two places. First, at sheet load I scan each cell's pixels and keep `hasAlpha` only if some pixel has an alpha below 255. The `hasAlpha &&` comes first, so a sheet with no alpha never pays for the scan. The scan runs once per cell at load time, which is cheap next to blending on every frame. Second, I'll add a small helper that says whether a handle really needs blending. It is true only when the entry exists, the caller asked for transparency and the entry has alpha. Every draw path passes that helper's result where it now passes `transparent`.

I'm keeping SourceFor as it is. It still picks `e->pixels` or the opaque copy from the caller's flag, and only the blend decision changes. An opaque picture copied from `pixels` gives the same result as blending it, so the output stays identical. I considered deciding this inside Blit or MapWithBlend by inspecting the source, but they only get a pixman image, not the entry, so the cached flag would be out of reach. Passing the decision in keeps them unchanged.

The second cost is in WalkMapping. Each row now recomputes `u` and `v` from doubles with FloorToInt at the row's first pixel centre. I'll compute the start once at `y0`. I'll also turn `m.uy` and `m.vy` into fixed-point per-row steps with llround, and add them as the loop advances. Narrow then works on per-row copies, so clipping a row doesn't disturb the running start. The catch is that the rounding error of each step builds up across rows. Over a sprite's height it stays far below a pixel. But DrawImageRotated can walk a square of up to the clamped radius, so it is worth checking that very large scaled draws still map as before. Negative steps from mirroring or rotation go through llround's sign handling, which should be fine.

Outside this file, the benchmark builds its pictures as offscreens, drawing only the pixels that have alpha. That probably doesn't give the loaded pictures a really transparent border, so it wouldn't exercise this path honestly. It should instead paint the keyed pixels green, save to a temporary PNG, load that back through LoadImage and delete the file. Then the pictures go through the same loading as the game's own. DrawImageFile still needs a look to see whether it can use the same decision.

Tests should pin down a few things. A fully opaque cell from a sheet with alpha, drawn with transparency on, must match the same draw with it off, pixel for pixel. A cell with keyed pixels must still leave the destination showing through. Each draw path should be covered, since each one's call changes. Flipped, stretched and rotated draws should produce the same output as before across several sizes, including a large scale, to catch any drift from the row stepping.